The units model behind the "My units" window is a leftover of the old form. It has eight radio-button click handlers, four per-quantity "check" methods and button-state accessors. Every caller, including the Qt window, the configuration rows, the command-line option handling and the tests, has to pick these through member-function pointers or hard-coded names. I want the model to treat temperature, pressure, wind and rain through one uniform way of reading and setting the metric/imperial choice. Behaviour must stay the same: setting the unit already in effect does nothing, and a real change refreshes the selected source.

Today TFormMyUnits has a pair of click handlers for each quantity, such as RadioButtonTcClick and RadioButtonTfClick. Each one sets the matching SpeechUnits flag (setTemperatureMetric and the like) to true or false and then calls refreshSelected. refreshSelected returns early when there is no choice_ and otherwise walks the source kinds. On top of the handlers sit checkTemperature, checkPressure, checkWind and checkRain. Each one calls a click handler only when the matching button accessor says that side is not already on. So there are twelve near-identical functions that differ only in which quantity they touch. Three callers have to carry a pair of member pointers: one accessor to read, one check to write. That is why the window's unit table, the config rows and the unit test all hold member-pointer fields.

I plan to name the four quantities with a small enum, Quantity, and fold the handlers into three members of a renamed class, UnitsChoice. isMetric(quantity) reads the matching SpeechUnits flag. click(quantity, metric) sets it unconditionally and refreshes. setMetric(quantity, metric) calls click only when isMetric differs. This keeps the old rule that re-checking the checked button runs nothing, and one test already pins that through the °F caption staying put. I prefer this over keeping the per-button methods and adding a lookup table of member pointers. An enum value is plain data, so the window, config and CLI can store it directly, and the switch lives in one place. The switch in isMetric covers every enumerator. After it I still return true, so the function has a defined result if a value outside the enum ever reaches it.

Callers need to follow the rename. The UnitsWindow constructor takes a UnitsChoice, its kUnitGroups table takes a quantity instead of two pointers, and refresh asks isMetric. The unit helper in the config's addUnits takes a key plus a quantity. For reading, it now goes through the units model rather than the SpeechUnits member directly; that should be equivalent, but I want to check it. chooseUnits in the CLI calls setMetric four times. The stations member becomes unitsChoice. I still need to look at the header and any other users of FormMyUnits or the old handler names.

The tests should pin down that each quantity maps to its own flag and not its neighbour's. They should show that click always refreshes the selected source: after switching to Fahrenheit, the W23 caption reads 68.0 °F. They should show that setMetric with the current value leaves the caption alone. And they should show that with no source selected, a change updates the units without touching the source.